The window tests start a plain Qt application, so an exception thrown from a slot or event handler during a test escapes the event loop and ends the whole run. The program itself now catches such errors and shows them in its error box. The tests should run under that same safety net, so they exercise what users actually get.

The test entry point sets the offscreen platform and builds a bare QApplication. It sets the display name, installs pt-BR regional settings through RegionalFixo and then hands control to gtest. The program's main is moving to a QApplication subclass, TAplicacao, whose notify override catches std::exception, EVandoro among them, and any other exception. It routes them to the error box of the dialog service and returns false. A test that still uses a plain QApplication would behave differently from the shipped program: a throwing handler aborts the test binary instead of producing a dialog. So I construct TAplicacao here too, with the same argc/argv reference signature, and include common/Aplicacao.h in place of the direct QApplication include.

I leave out CarregarTraducoesQt on purpose. Tests should not depend on whether Qt's qtbase translations are installed on the machine. The static QApplication::setApplicationDisplayName call stays valid. Tests may now pin down that an exception raised inside an event handler leaves the application running and asks the dialog service for an error box. That probably means a test double for Dialogos, which still needs a look in TestSupport.